The table of windows that get inspected has no entry for the new deployment review dialog. Without one, the review goes unchecked alongside the other windows. It needs an entry, and that entry should show the dialog with its warnings so every part of it is checked.

This file keeps a table, kWindows, that pairs window names with lambdas. Each lambda builds a window, shows it, and passes it to an Inspect callback. The deployment dialog now opens a review before it deploys to a connected instrument. That review is a DeploymentReviewDialog, and its constructor takes the planner, the deployed plan, a link, a message sink and a pointer to a records folder. It has no row in the table, so whatever the inspection checks never reaches it.

I'll add a "deployment review" row after the progress window. It builds a SimulatedLine, a RecordingMessageSink and a link from the line, then opens a Planner on ConnectedInputs and deploys it to get a plan. I'll pass a fixed folder path and show the dialog through ShowAndInspect. The comment says these inputs' start time is long past and the card is in use, so the warnings should appear and every part of the dialog gets inspected. I assume plan.value is set, and I still need to confirm that deploy() does not refuse ConnectedInputs. The header include is the only other edit this file needs.